The test transducer helper header sits loose among the test sources, and its `testing` namespace shares a name with GoogleTest's `::testing`. The helper should live with other shared test support code, and tests should refer to it without relying on name lookup.

This test builds a tiny transducer for the "talo"/"talon" paradigm through `testing::transducer`, written from inside `lomperi::data_build`. Name lookup probably reaches `lomperi::testing` today because it is an enclosing namespace, but the reference sits right next to GoogleTest's `::testing`. A reader can easily misread it, and it could probably resolve differently if includes or namespaces shift. So while the helper header moves into a support subdirectory, I want to spell out `lomperi::testing::transducer`. I am not adding a namespace alias or a global `using`, because a local alias would keep the same short `testing` spelling the reader could confuse.

The vfst test needs the same treatment: its include changes, and its `using testing::TestState` and `using testing::transducer` declarations get the full qualification. Any other test that includes the old path must be updated too. The build's include directories and test source lists still need a look so the new path resolves. No behaviour changes. The existing talo fixture and vfst tests should compile and pass unchanged, and that is the check.